When the sandbox's fault endpoint refuses an unknown kind such as "sometimes", only the 400 status is checked today. The refusal's error text quotes the member name, and the body must still be valid JSON with an "error" string that begins with "kind" must be one of, so clients can parse and show it.

The fault test currently posts {"kind":"sometimes"} to /_sandbox/fault and asserts only that the status is 400. The body is never checked, so a malformed reply would pass. The refusal message names the member in double quotes, and those quotes must be escaped. If any handler still builds this text by hand, it would probably produce broken JSON. The services are moving to a shared JsonBuilder whose text() always escapes, and the marketplace already uses an errorBody built on it. I still need to check that the sandbox's fault refusal goes through the same path rather than its own string assembly.

The test should first assert that the response exists, then that the status is 400. It should then parse the body, require an object with a string "error" member, and print the raw body on failure. Finally it should check that the error starts with "kind" must be one of. I match only that prefix, using rfind at position 0, so the list of allowed kinds can grow without breaking the test.